When a parameterized self-update hand-over case fails, or when the tests are listed, gtest shows the case as a raw byte dump of its struct. That says nothing about which scenario it was. The same happens in the other parameterized suites: runtime install, retrying files, evaluate/ensure/message cases, and launcher update. Each case should show up under its readable name instead. While touching these files, the few lines that run past the formatting width should be wrapped.

When gtest has no printer for a parameter type such as FailedHandOver, it falls back to dumping the object's bytes. The name generator passed to INSTANTIATE_TEST_SUITE_P already makes readable test names from param.name. But the parameter value that gtest prints in failure messages and listings is still raw bytes. Those bytes are a char pointer, a wide-string pointer and a timeout, which is useless to a reader. Adding an operator<< would also work. I prefer a free PrintTo overload found by ADL, because it only affects gtest's printing and puts no general streaming operator on a test-only struct. It writes just c.name, which is the label the instantiation already uses.

The same overload goes next to InstallCase, RetryCase, EvaluateCase, EnsureCase and MessageCase. FailedUpdate has no name field, so its channel serves as the identifier. Each of these files needs <ostream> included. The overloads are plain non-inline functions, so they are probably in unnamed-namespace-free translation units, one per test file. That is fine as long as no two test files define PrintTo for the same type.

The wrapping of HoldOpen, the lambda, RunOldLauncher and the registry cleanup loop is purely cosmetic and changes no behaviour. To check, I'd run the suites and confirm that a forced failure reports the parameter by its name rather than its bytes.